The subject-names grid currently shows the ID column, which is the record's slot number in the model. Users can see it and edit it, but that number is internal and should never be typed in by hand. The grid should keep every other column the data module defines for that table and hide only the ID.

Today FormCreate hands DBGridNomAsg the column set from TDataMod::Columnas("TablaNomAsg") unchanged. Whatever the data module lists for that table is shown, and that apparently includes the ID field. The other grids (Prof, Grup, Aula) already get their columns from local helper functions, and there is an Oculta helper that builds a hidden column. So the file already has a pattern for adjusting which columns a grid shows.

I don't want to rebuild the subject column list by hand. That would duplicate the data module's layout and could drift from it. Instead I'll take the data module's list and set visible to false on the entry whose campo is "ID". If no column has that name, nothing changes. Hiding the column doesn't drop it from the list, so the grid still carries the field. A test should check that the NomAsg grid hides ID and keeps every other column in the data module's order and visibility.